The redraw logic works out which cells an item covers by its own rough rules, not by what the drawing routines really write. Cells that a big glyph drew over at a row's end, or that an 8 x 16 character overwrote, are then not redrawn, and stale pixels stay on screen. Redraw decisions should follow exactly what each routine draws, including arguments for which it draws nothing.

Right now s_DrawChar16x16 and s_DrawChar24x32 each reject their arguments inline: code outside 0–127 or half not 1 or 2 for the half glyph, code outside '0'–'9' or quarter outside 0–3 for the digit. The redraw code assumes a Half or Digit item always covers its cells. When the arguments are out of range the routine returns early, so that assumption is wrong. I want the per-byte coverage in the redraw code to skip those items exactly as the routines do.

Copying the conditions into the redraw code would let the two drift apart. So I'm moving each test into a predicate, drawsHalf16x16 and drawsDigit24x32, declaring them in the header and having both the routines and the coverage walk call them. The onDisplay check stays in the routines, and the behaviour of the draws is unchanged. The tests should pin down redraws after a quarter wraps at a row's end and after an 8 x 16 character drew over a neighbour. They should also check that a layout item whose codes no table holds draws no byte.